When the tray monitor starts with the session on a desktop whose panel shows no tray icons at all (for example GNOME without its AppIndicator extension), it waits for a tray host, gives up and returns "unavailable" without a word. The user has no idea protection is still running or where to find Korvane. Even when a panel does appear a little later, the monitor can miss it. It should notice a tray host that shows up during the wait. If none shows up, it should send one desktop notification saying that protection runs without an icon and how to open Korvane.

Today wait_for_tray_host asks QSystemTrayIcon::isSystemTrayAvailable() up front. It then runs a QEventLoop with a deadline timer, an InterruptWatch for Ctrl+C, and a poll timer every TRAY_HOST_POLL_MS (250 ms) that asks Qt again. The trouble is that Qt's first answer about the tray on the session bus stands for the whole process. If we ask before the panel is up, every later poll repeats that same answer. So the polling loop cannot see a host that appears later, which is exactly the session-start case the wait exists for.

So the wait must not touch Qt's tray check at all. I'll use a watcher of our own over the session bus, tray_host::TrayHostWatch, with a present() query and an appeared signal. I connect appeared to the loop's quit and drop the poll timer entirely. Ctrl+C and the precise deadline stay as they are. Only once the watcher reports a host does run_tray call isSystemTrayAvailable(), and Qt then makes its once-per-process choice with the host already there. I still keep that Qt check. A platform with no tray whatsoever, such as offscreen, can pass the watcher's check and still have no usable tray, and Qt is what says no there.

Both ways out with no icon need the same user-facing notice. One is the absent result after the deadline; the other is Qt refusing after a host was found. For both I add a small tell_protection_without_icon() that calls notifications::send_notification with NO_TRAY_TITLE and NO_TRAY_MESSAGE. Those new constants go in the header, and the tray_wait_ms comment there gets updated to match. The interrupted path stays silent apart from its console line. The absent path prints nothing to stdout, which the existing test already checks. The create_tray_image failure stays as it was.

For tests, the desktop's real panel must not answer. So the test file sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket before Qt first connects. Then a new test runs run_tray with a short tray_wait_ms. It expects unavailable, empty stdout, and exactly one notification appended to the fake notify log, with the urgency and icon arguments and the title and message the helper passes. The existing short-wait test should still finish at or above the requested wait and well under the upper bound. Whether TrayHostWatch copes well with an unreachable bus is something I still need to confirm in its own code.